The sources don't follow one formatting style. Some files put a whole function body on one line and others don't. Short loops sometimes share a line with their body. Long calls wrap at different widths, and trailing comments in enums are padded by hand. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The dialog code, the offset sheet, the line utilities, the command-line runner and the tests should all be brought to one consistent layout, with no change in behaviour.

In this dialog file, the small helper `qs` and the accessors `countStatus` and `noteStatus` are written as one-line bodies. The loop in `refreshLines` keeps `addItem` on the same line as the `for`. The `QFileDialog::getSaveFileName` call in `saveAs` is wrapped by aligning its arguments under the opening parenthesis. In `insertPoint`, the condition and its `return` are split across two lines even though they fit on one. Nothing here is wrong functionally; the layout is just inconsistent with itself and with the neighbouring files.

I want the formatter to apply one rule set to the whole tree, not hand-edit each spot, so the result can be checked mechanically and doesn't drift again. The rules I'm aiming for, judging from what the code already does most often:
- Function bodies always go on their own lines.
- Loop bodies go on their own line.
- Short `if` statements stay on one line, like `if (view_) view_->update();` and `if (path.empty()) return false;`.
- Lines wrap at about 100 columns, breaking after the open parenthesis when the arguments don't fit aligned.
- Trailing comments are aligned with a single space of padding.

Under these rules the `insertPoint` condition joins onto one line with its `return`, and the other files (enum comments, `tr2`, `showPage`, the JSON printing, `splitFields`, `parseGridNumber`) follow the same way.

One edge case is the Chinese title string in `saveAs`. Width counting for multi-byte characters can make the wrap point depend on the formatter version, so I'll check that the result is stable when I run it twice. Comments such as `// 1528` must be kept as they are. There is no behaviour to test. The build and the existing tests, including the survey-line editor test, should pass unchanged, and a format check over the tree should report no differences.